When the update check cannot go ahead (no internet connection, the update server unreachable, or an update that gets rejected), the update window stays stuck on "checking" with its button disabled and tells the user nothing. Each of these runs should end visibly: the window should explain what happened and be ready for another check. The update should also run in the program's own directory and say plainly when that directory is read-only.

Today a click disables BitBtnUpdate, sets its text to "Updateprüfung gestartet..." and hands the run to the engine. An offline run leaves the status bar on "Checking for Internet connection", with no box and no way to try again. The engine now reports how a run ended (TRunEnd) and gives an error code for a refusal. So after RunUpdate returns, I want RunEnded to look at that result. If the engine has not already shown a box of its own, RunEnded shows one with a short status text. SetReady then re-enables the button as "auf Update prüfen". The refusal wording goes in static RefusalText and RefusalStatus so tests can compare the exact strings, and both return empty for an unknown code. The flags refusalShown_ and refusalCode_ keep a refusal from being reported twice.

The run depends on the working directory, because relative names and {APP} in the control file refer to it. So I am adding a public ProgramDirectory that defaults to the executable's directory. The run switches into it and restores the caller's directory afterwards. The writability check happens up front, so nothing gets written into a read-only directory. The fixture points ProgramDirectory at its work directory and turns off RequireSignature. Tests should pin down the offline box, the status text and the re-enabled button, and check the unreachable-server run the same way. There should also be a read-only-directory case, skipped when running as root.